Calling Step or Run from inside a fiber is accepted today, but it is wrong. Fibers should only be resumed from the simulator's main fiber. A fiber that steps ends up resuming other fibers, or its own wake-up, from its own stack. Such a call should fail right away with a clear error that tells the caller to use Wait instead.

Right now the Stepping guard refuses only one case: an outer step taken inside a worker-pool action, detected through imp::InPoolAction. It lets a call through when the current thread already owns the simulator (owner_ equals self_), because that is a nested handler. A call made from inside a fiber is not refused at all. The comment on AfterStep even treats this as a supported case ("a Step called inside a fiber leaves it"), and it frees ended fibers only on the simulator's own stack. The real problem is that stepping from a fiber resumes the other fibers, or this fiber's own wake-up, from that fiber's stack. Fibers are meant to be switched only from the main fiber.

The check belongs at the top of the Stepping constructor, before the owner test. If it went after the owner test, a nested step inside a fiber would skip it. So the rule covers both outer and nested steps. I will check Fiber::GetCurrent() and throw std::logic_error with a message that points to Wait. I will also update the Stepping and AfterStep comments to say every step runs on the simulator's own stack. A test should confirm that Step and Run called in a fiber throw logic_error, and that stepping from a handler on the main fiber still works.